The layout check in the quiz page test is too weak. It only confirms that option 0 and option 3 of each question sit more than 10 pixels apart vertically. A half-finished or broken layout can still pass that. The test should instead confirm that each question's options form exactly two rows, one above the other.

Right now, after clicking StartButton, the test loops over page_->Questions(). For each question it waits with QTRY_VERIFY until Options()[0] and Options()[3], mapped into the question's coordinates, differ in y by more than 10. That compares only two options. It says nothing about the rest. Options could be spread over three rows, or options 1 and 2 could still be at a stale position, and the check would still pass. It also hard-codes indices 0 and 3, which quietly assumes a particular row split.

The stronger check is to map every option to the question and collect the y values into a QSet<int>. The set must have exactly two distinct values, and they must be more than 10 apart. QSet is unordered, so I take the absolute difference of the two elements with qAbs and don't rely on their order. I'll put the check in a small lambda so QTRY_VERIFY can poll it until layout settles.